The read-ahead test that mounts proc, a tmpfs and a bind mount inside a temp tree does its own fork, unshare, remount-private, waitpid and decoding of a magic exit code 77. The hostile-tree tests keep private templates that do the same thing in a slightly different way. This should be one shared piece of test support that both test files use. A test that cannot mount should still fall back or skip as it does now, and the "not allowed here" code should have a single meaning everywhere.

Today the read-ahead test forks by hand. In the child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and does its three mounts, calling _exit(77) if any of these fail. It then calls _exit with 0 or 1, depending on whether the two Search modes agree. In the parent it waits on the child, asserts a normal exit and decodes WEXITSTATUS. On 77 it falls back to ExpectSameWithAndWithout(root). The hostile-tree test file has its own InPrivateMountNamespace, which returns a bool and writes into a status pointer, and its own InChildProcess. So the same fork, namespace and wait logic exists in two places, with two signatures and a bare 77 in both.

I am moving these helpers into a shared test-support header, tests/support/child_process.h, in the testing namespace. InPrivateMountNamespace takes a body, runs it in a child inside a private mount namespace, and returns an int exit code. A single named constant, kNotAllowedHere, replaces 77, both for namespace setup failing and for a body whose mounts are refused. Returning the code directly, not a bool plus status, lets the read-ahead test compare it once: on kNotAllowedHere it falls back, otherwise it expects 0. Setting up the namespace moves into the helper, so the body only does its mounts, a file write and the search. The sched.h and sys/wait.h includes are no longer needed in this file.

One edge case needs care in the helper. A child that does not exit normally must not come back looking like 0 or like kNotAllowedHere. The old InChildProcess mapped that case to 128, and the shared version should probably keep that. The read-ahead test loses its ASSERT_TRUE(WIFEXITED(...)), so this guarantee matters. The behaviour to keep is that the fallback runs only on refusal, and that a mismatch shows up as a failure with code 1.